Typing an amount on the cashier's desk loses keys. When a refused character goes into the fee, discount or cash box, a message pops up at once and the rest of what the cashier types is lost. Refusals should wait until typing pauses or the box is left, come as a single message, and let the later keys into the box. A refused value should go back to the last accepted one. Leaving the fee box should close it and show the fee as stored (120.50 kept as 121). Page Down in the queue grid should page through the queue, not open cash entry.

Today each amount handler checks its text the moment it changes. EdTotal2Change, NetClick and EdCashChange run checkAmountField and, on a refusal, show kNotANumberMessage straight away, then put the cleaned text back. A fee that is too large is refused at once and reset to wholeBaht(m_fee). recomputeNet shows netMessage(net.status) as soon as the net fails and puts m_lastDiscount back. The message box takes the focus in the middle of typing, so the keys that follow go to the box instead of the field. That is the lost input. Errors are also told one keystroke too early: "1.2." gets refused before the cashier has finished typing "1.2.3".

My plan is one per-box rule object, reached through NumberField::of(box), which the doctor's form can use too. dropRefusedCharacters quietly strips characters that can never be part of an amount and returns true, because the change handler runs again on what is left. refuseLater stores a message and a restore action and tells both when typing pauses or the box loses focus. withdrawRefusal cancels a pending refusal once the text is valid again, and tellNow forces it out. Patching each handler with its own timer would copy the same logic into several places and still get the focus edge wrong, so I am not doing that.

Some cases need care. In recomputeNet, if the discount text is already m_lastDiscount, nothing new was typed and there is no reason to wait, so I call tellNow. Otherwise the last good net stays in place while the refusal is pending. The restore action only resets the text when it differs, which runs the net again. acceptCash is an explicit Enter, so it tells at once, now for NotANumber as well as TooLarge, and puts "0" back into EdCash. The fee handler sends both TooLarge and NotANumber back to the fee, and an Ok value withdraws any pending refusal before m_fee is recomputed.

Closing the fee box used to happen only on returnPressed. I am moving that into a feeTaken handler set as the rule's taken callback, so it fires on Enter or on leaving the box. It hides EdTotal2 and shows formatSatang(m_fee), which displays the rounded fee that was stored. A message box taking the focus must not count as leaving, so the rule must not call taken in that case. The isVisible guard keeps the handler from running twice.

For Page Down, the window-level shortcut probably grabs the key before the grid gets it. Accepting the ShortcutOverride for Key_PageDown on DBGrid5 lets the grid scroll. Adding PageDown to the KeyRelease list makes the bill follow through DBGrid5DblClick, the same way it does for the other navigation keys. Other wiring changes at the same time: Edit1 becomes read-only so no text cursor blinks on the black display, and Memo15 switches to MemoEdit.

The tests need QTRY_COMPARE wherever a message is expected, because messages now arrive late. A typos test should check that "1.2.3" stays whole with no message at first, then gives one message and goes back to "1.2" with the old net. It should check that the fee 120.50, with the box left, shows 121.00. It should check that "1e000" in cash keeps "1000" and still books. A grid test should check that Page Down moves to bill 1002, keeps the focus in the grid and opens no cash entry. The test driver's "pgdn" step must move the focus out of the grid first.